The protocol library's feedback records (Posted, Message, TesterThread) know how to print themselves as nlohmann JSON for the command line. That ties the wire-protocol layer to CLI output and to nlohmann. The command line should own its output shape, while the `feedback` and `send` output stays as it is today.

Today the feedback source file in the protocol layer defines `to_json` on Posted, Message and TesterThread. It builds nlohmann objects and runs `about` and `text` through `utf8::lossy`. The header includes nlohmann only for these members, and the comments say they exist "for the command line". The protocol side otherwise reads with json::Reader and writes with JsonWriter. I want it to hold only the wire forms, and I am dropping these members across the codebase, including `Installed::to_json` and `outcomes_json`. I will delete the three definitions and the `base/utf8.hpp` include they used. I won't keep thin wrappers here, because that would leave the dependency in place.

Callers have to move. The CLI feedback commands will use CLI-side JSON helpers. I'll check that those helpers still apply lossy UTF-8 to `about` and `text`, and that the keys stay in byte order of their names, since nlohmann objects sort keys that way. The installer feedback test builds threads bodies with `to_json`, so it will use a sample-service writer instead. The byte-order test for these members goes away. A CLI-side test should pin down the same key order and the empty-thread case.